The seven amount texts (net, VAT and gross marks and pfennigs, plus the amount in words) are copied field by field in several places: into the computation input, the saved receipt, the displayed receipt and the print data. Each copy lists the same controls again, and the rate travels among them even though it is not an amount. I want one shared notion of "the amounts" so that these places cannot drift apart.

Right now AmountComputation::run takes an AmountFields that holds the seven amount strings plus the rate. Quitt::computeAmounts builds one by hand from Text2_ through Text7_, Text9_ and Combo2_, then writes the results back through a pairs table. save and showReceipt each keep their own copies of that control list, and ReceiptPrintData has the seven fields spelled out again. I am making the struct hold only the amounts, as Amounts, and moving the rate out into its own argument, so that Receipt and ReceiptPrintData can embed the same struct. Inside split the rate becomes a by-value parameter that is trimmed in place. The zero-padding of single digits and the 1.rate factor stay the same.

On the form side I add one table of control and member-pointer pairs, plus a formAmounts helper built from it. computeAmounts, save and showReceipt then all read from that one list, and computeAmounts still skips setText when the text is unchanged. PrintLayout reads the amounts through d.amounts. The tests should pass the rate explicitly and keep checking the same outputs: the split results, a zero rate leaving the earlier net fields alone, blank marks turning into zeros, and odd marks keeping the old words.